The chapter editor cannot search its text, replace words, or count the 字数. Writers working on long chapters have to scroll to find a phrase, and they have no way to check a chapter's length. The editor should gain find (Ctrl+F), find-and-replace (Ctrl+H), find next and previous (F3 and Shift+F3), and a 字数 count (Ctrl+Shift+G). The count should cover the chapter, the selection and the whole novel. All of these should also be reachable from the editor's context menu, next to "历史版本…". While no chapter is open, they should be unavailable.

Today the main window gives the editor exactly one extra: Memo1->setHistoryRequest takes a single callback. That callback uses QMetaObject::invokeMethod with Qt::QueuedConnection to queue showHistory, so the history dialog opens after the context menu's event loop ends rather than inside it. The editor's header describes this as one trailing menu item. Nothing else in the window knows about finding text or counting characters, so the feature needs new owners as well as new entry points.

For the entry points I want to widen that one hook rather than add more setters beside it. The editor already separates chapter-only behaviour from what the About panel's notice gets. A ChapterRequests struct with six callbacks (history, find, replace, word count, find next, find previous) handed over through setChapterRequests keeps that separation in one place. The editor can then decide enablement there: disabled with no chapter open, and find and replace also disabled on empty text. The three dialogs all open from the menu, so they all need the same queued deferral. I'll write a small local lambda, later, that turns a member-function pointer into a queued invoker, instead of copying the invokeMethod line four times. findNext and findPrevious are only keys; they open no modal loop. They can run right away through m_guard, calling m_findWindow->findAgain with TextFinder::Direction::Forward or Backward.

For ownership, the form gets a ChapterFind built from *Memo1 and m_chapters in the initializer list. It has to come after m_editCommands to match the declaration order in the header. The FindWindow is created once in the constructor, after the skin frame, with createChild(m_chapterFind, *Memo1, m_guard, this), and given the announcer so a screen reader hears about matches. It stays hidden until it is asked for. The WordCountBox is built lazily on first use and then kept, because it remembers which chapter its figures belong to. showWordCount reads CurrentChapter and returns early when isChapter says no chapter is open, which covers the case where the key still reaches the handler. It then passes Memo1->text() and the selected text to count. showFind and showReplace only call open with the matching mode. Every handler runs inside m_guard.run, so a Failure, such as replaceMatches exceeding the editor's capacity, is reported instead of escaping the event loop.

Edge cases to keep in mind: findAgain may be called before the window has ever been shown, so it needs a remembered phrase or some sensible response when there is none. That is for FindWindow itself to handle. A phrase containing a line break is refused by TextFinder, because matches never cross paragraphs. Replacement must also refuse line breaks and must be a single Undo step. The header gains accessors for findWindow() and wordCountBox() so tests can reach them.

Tests should check several things. Ctrl+F and Ctrl+H open the find window in the right mode, and only after the context menu has closed. F3 and Shift+F3 move between matches and wrap around. Ctrl+Shift+G with no chapter open creates no box. The word-count box is created once and reused. The menu items are disabled while no chapter is open.